When a configuration or snapshot is read that names the same custom tuning as the one already loaded, the tuning file is not read again. Changes to that file are ignored and the old table stays in use. Every read of the settings should reload the tuning table the settings name.

Today readConfig calls fillTuning only if tuningReadFrom is empty or differs from next.tuning. fillTuning records the name after loading, so a later read that names the same tuning keeps the existing table. If the file has been edited, the old contents stay active. If an earlier load fell short, for instance because the file was missing, that outcome probably sticks too. The name alone is not evidence that the table still matches the file, which goes against the comment that restored settings bring back the tuning they name. I could try to make the check smarter, for example by comparing file times, but that is more state to keep correct. Reading the file each time is cheap and happens outside the audio path.

So readConfig always calls fillTuning. fillTuning stops recording the name, and the tuningReadFrom member and its comment in the class go away. fillTuning still fills the spare table and then publishes it through activeTuning with release ordering, so reloading the same name still swaps tables safely.

A test should read a config that names a tuning, change that tuning file, and read the same config again. It should then check that the active table holds the new values. It should also check that a config with an empty tuning name still fills a table.